Two socket-level test programs, the board network tests and the dialog network tests, each carry their own copy of the same private-network setup. Each has its own namespace-entry flag, its own lazily built test bed with eight addresses, and its own check that the namespace holds only the test adapter before anything is sent. Fixes to one copy can drift from the other, and the skip messages already differ. The wanted outcome is one shared setup that both programs use, with behaviour and skip reasons kept consistent.

Today each test program keeps a file-local g_inNamespace and g_namespaceProblem, set in main from NetTestBed::EnterPrivateNamespace unless tests are only being listed. Each also has a TestBed helper that builds one static NetTestBed with setUp(8, ...) the first time it is asked for. If that fails, the helper remembers the problem and never retries. Each fixture's SetUp skips when the namespace wasn't entered or the bed couldn't be built. It then asserts InPrivateNamespace() and that ListAdapterAddresses returns exactly the bed's host address. Every step of this is identical in both files apart from the wording of the skip messages.

I'm moving this into one shared header with a small namespace of free functions. enter() replaces the flag assignment in main. bed(&why) returns the test bed, or null with a reason, and it folds the "not in namespace" case into that same reason. expectOnlyTheTestAdapter(bed) holds the two assertions. A shared base fixture class is another option, but these fixtures differ in members and teardown, and one runs under QApplication while the other uses QCoreApplication, so free functions fit better. Because the assertions move into a helper, an ASSERT failure only returns from the helper. SetUp therefore has to check HasFatalFailure() and return, so nothing goes on the wire when the adapter check fails. The skip text becomes the helper's reason plus a short suffix naming which tests were skipped.

The shared helpers need the same semantics as the old code. The problem string is cached so a failed build isn't retried, the bed is still built once per process, and bed() must report the namespace problem when enter() failed or was never called, as in list mode. To check: a run outside a usable namespace skips with a meaningful reason, and a wrong adapter set fails SetUp and stops the test body.